The transcript window's tests barely test anything. The live-stream test starts a run, waits for lines, then only prints tooltips, times and batch starts to stderr and checks nothing. Nothing covers saving the transcript in each format, copying or selecting all by shortcut or context menu, or what happens when a file cannot be written. I want real checks that tooltips show the right stream times, that saving during a run leaves it going, that saved files keep their text (non-ASCII included), and that failures name the file and the reason.

Today the first test watches batching through a lambda on `form_.converter.OnAudioBuffer`, kept in local variables, and then dumps everything with fprintf. It was clearly exploratory. Other tests need the same batch bookkeeping, so I will move it into the fixture: the batch starts and the handed sample count become members, watching becomes a fixture method, and waiting for lines from a given batch becomes one as well. A shared check then walks every line and compares its role data with its tooltip. It requires the first line to start at 0, starts to never go backward, each start to be no later than its end, and ends to stay within what was handed over. I allow 0.5 s of slack at the end, because the model may close a recognition's last segment a little past its sound.

The check also reports, for each batch, whether some line starts exactly at that batch's start. For the growing HLS stream, batches arrive seconds apart and each one is recognised alone, so I can require this for the four batches the test waits for. For a file served over HTTP, reading runs faster than real time and batches may gather into one recognition. There I only require the lines to follow the stream. That is why the check returns the per-batch result instead of asserting it.

`ParseTooltip` uses sscanf with the en dash written as raw UTF-8 bytes. That is fragile, and it accepts any precision for the seconds. I will split the tooltip on the en dash and on colons, and require the seconds field to be exactly four characters, meaning one decimal. A malformed tooltip should fail an expectation and return -1 rather than garbage.

`FinishSave` currently calls `selectFile` and `accept` on the dialog. That skips the path a user takes, and probably skips the dialog adding the selected filter's suffix to a bare name. I will type the path into the dialog's `fileNameEdit` and press Return, so the bare-name cases are tested honestly. One bare name should get `.srt` by default. A second should get `.vtt` after pressing Down in `fileTypeCombo`, which should read "WebVTT subtitles (*.vtt)". Names ending in `.srt`, `.vtt` and `.txt` should each produce that format, and any other extension, such as `.md`, should produce plain text.

The context menu needs care because `QMenu::exec` runs its own event loop. A zero-delay single-shot timer will fire inside that loop. It finds the active popup, records the entries (a separator becomes "-"), makes the wanted action active and presses Return. The menu should read Copy, Select all, a separator, then "Save transcript…". Ctrl+A and Ctrl+C on the list should select and copy every line, without the leading spaces, in list order even when the lines were picked out of order. In the address field those keys must stay the field's own. Whether the window already offers this menu and these shortcuts still needs a look; probably some window code has to follow.

For the failure test I save to a path inside a directory that does not exist. The test should pin down several things. The `errorBox` text starts with "Cannot save the transcript to <path>: ". The missing directory is not created. The lines stay in the list. After the box closes, Ctrl+S still works with focus on `edtModel`, and the saved `.srt` holds the expected cues. In the live test, saving must not change the line count, must leave the button reading "Stop", and must show no error box.